The fake X server used by the display tests declares its data structs with PascalCase member names: Output, Crtc, Scenario, SetupRequest and Request all have fields like Id, Name, Roots, FaultKind, Body and Pipelined. The rest of the project names data members in lowerCamelCase, and the real client-side reply structs and the Xauthority entry type are being moved to that style too. The fake server's types should follow the same convention. Tests and server code should read consistently. Behaviour, field order, defaults and aggregate initialisation must stay exactly as they are.

The header for the fake server declares Output (Id, Name, Connection, Crtc, InfoError), Crtc (Id, X, Y, Width, Height, Rotation), Scenario (RequiredCookie, Roots, Randr, ResourcesError, Outputs, Crtcs, FaultStage, FaultKind, FaultAt), SetupRequest (ByteOrder, Major, Minor, AuthName, AuthData) and Request (Major, Minor, Body, Pipelined). The methods word and text are already lowerCamel, and so are the server's own members such as scenario_ and stageCount_. So the capitalised data members are the odd ones out. Alongside this, XReply, OutputInfo, CrtcInfo and XauthEntry are getting lowercase members too.

I am renaming each field to its lowerCamel form and keeping its type, default value and position. Order matters because the tests build Crtc and Output by brace initialisation, for example {0x51, 0, 0, 1920, 1080, 1} and {0x61, "DP-2", 0, 0, true}. Reordering anything would silently change what those initialisers mean. The comments stay, and the FaultAt comment now refers to faultStage. I am not adding accessors or constructors, because that would break the aggregate initialisation the tests rely on.

One naming point needs a check. Output gets a member named crtc and the struct Crtc still exists. Case keeps them apart, so there is no clash. I also want to be sure Request's major and minor don't run into anything else. glibc defines major and minor as macros in sys/sysmacros.h, but they are function-like macros, so a plain member access like setup.major without a following parenthesis should not expand. It is still worth compiling to confirm, because some older headers pull sysmacros in through sys/types.h.

Every use has to follow the rename. In the server source that means Request::word and text (Body), faultHere and transmit (FaultKind, FaultStage, FaultAt), the setup parsing and cookie check in serve, the roots loop, and probably the randr, resourcesError, outputs and crtcs handling further down, which I still need to check. In the tests it covers scenario.crtcs, outputs and roots, setup.major, minor and authName, and the request fields. No new test is needed. The existing suite passing unchanged after a clean build is the check that this is a pure rename.